Compiling the code that finds a table nested in another table's cell raises a warning about the `typeid` operand having side effects. Probably the same warning appears in the encoder's table lookup. The build should compile quietly, and the lookup must keep behaving exactly as it does now.

`NestedTable` gets the held `shared_ptr<IDataSet>` from the cell. It then checks `typeid(**held)` against `TDataTable` before doing a `static_cast`. The outer `*` goes through `shared_ptr::operator*`, which is a function call. Because `IDataSet` is polymorphic, that operand is evaluated, so the compiler flags the expression as having side effects. The encoder's `AsTable` has the same pattern with `typeid(*data)`, so I'll treat both places the same way.

I'll take the raw pointer with `get()` first and apply `typeid` to a plain pointer dereference. That keeps the call out of the `typeid` operand. I won't switch to `dynamic_cast`, as the code argues against it. `AsTable`'s comment says the class is final and an exact type comparison is cheaper, so the exact-match check stays. The null checks stay ahead of the dereference, so an empty pointer or a cell holding something else still gives nullptr. Existing tests on nested tables and decoding should pass unchanged; the real check is a build with no warning.